When a whole-file write is killed partway, a temporary file sits beside the target under a name derived from the target's path, possibly holding the first bytes of a private key. Nothing ever removes it, so these leftovers pile up. Interrupted writes should leave nothing, or something the next write of that target removes. Separately, code writing into folders other users can modify needs a replace that never follows symbolic links. A key written where another user's file stood should end up owned by us, with exactly our mode.

Today AtomicReplaceFile resolves a symlinked target with realpath and stats the result. It creates the temporary with mkostemp on path plus ".tmp.XXXXXX", and only the TempName destructor unlinks it. A kill skips that destructor, so the partial file stays. Its name says nothing about which process made it, so a later run cannot tell an abandoned file from one a live run is still writing. I want the temporary unnamed while it is written, using O_TMPFILE on the folder. Where the file system cannot do that, I fall back to a name from the shared temp-name helper, which carries the pid. Before each write, RemoveStaleTemps clears leftovers of that same name whose process is gone, or that belong to this process.

The path-based entry point follows links by design. So I also declare a function that works inside an already open folder descriptor and replaces the named entry itself, whether file or symlink, without following it. It takes an optional struct stat for the owner to keep, which needs sys/stat.h in the header. The Exact comment should now say the file is ours. Because mkostemp needs a path, the fallback probably has to reach the folder through /proc/self/fd. When fchown fails for a non-root user, the file should keep at least the group when that user belongs to it, and otherwise be written as their own. Tests should check that a dead pid's leftover is removed, while a live pid's and another target's leftovers stay. They should also check that tree writes refuse a linked folder and replace a linked file without touching what it points to.